Checking whether each elite's picture file exists costs more than it should when loading. Every check takes the full picture path apart again and compares its folder text with the folder already open, even though all pictures of a load sit in one folder. Loading should do less per-picture work while still counting the same pictures as present or missing.

Today ReadEliteLine builds each picture path from pictureFolder and the elite number, and PictureChecks keeps only that path. In work(), both threads call FileLengths on the full path. That call looks for the last "/", makes a view of the folder part and compares it character by character with the open folder on every item. For thousands of pictures in one folder, this repeated splitting and comparing is pure overhead. I will store the folder string in each Item and check the file as a folder plus the name that follows it, using a FileLengths overload that takes both. Because every item copies the same implicitly shared QString, the overload can first compare constData pointers and skip the text comparison. That is why I pass the folder itself and do not rebuild it from the path.

The name is the path sliced at folder.size(), which relies on PicturePath putting the folder first. I still need to confirm that. If pictureFolder lacks a trailing "/", the name starts with "/". The overload then joins folder and name back into the full path and uses FileLength, so the result does not change. The single-path operator() should now pass its folder to the overload. Tests should check present, empty and missing pictures, and a folder without a final slash.